When a component is destroyed, its owned components are only torn down after the owner's own derived part has already been destroyed. A serial port owned by a window therefore closes too late: replies that keep streaming can still run handlers on a window that is already freed, for example when the user quits or presses the close button. Components need a teardown stage that runs while every object involved is still whole. It should reach owned components before their owner, and an owner created without `new` should still give its owned components that stage.

Today `~TComponent` sets `destroying_`, notifies the components that refer to this one and the owner, and then destroys the owned components last-first. The only log a test sees is "~owner", "~b", "~a". The problem is C++ destruction order. By the time the base destructor reaches the owned components, everything the derived owner held is gone. A serial port that closes in its own destructor can still have events in flight that call into that half-destroyed owner. No destructor of the owner can stop this, because the owner's part dies first.

I want a virtual first step that runs on the whole object before any destructor. It runs for each owned component first and then for the owner itself. I'll use a destroying `operator delete` on `TComponent`, so a plain `delete` calls `StartDestruction` on the intact object and only then destroys it and frees its storage. I'm not adding a separate free call for callers, because every existing `delete` site would have to change and one missed site would bring the bug back. Relying on each derived destructor to close early doesn't help either, since the owned components still outlive the owner's derived part.

Objects not made with `new`, such as one on the stack, never pass through that `operator delete`. For them `~TComponent` sets a freeing flag and runs `StartDestruction` itself. The owner's derived part is already gone at that point, but the owned ones are whole. Their step can ask `Owner()->IsFreeing()` and avoid touching the owner's derived state. A step may itself delete another component, as a handler might, so the loop has to look the list up afresh each time instead of iterating it. A guard on `destroying_` keeps a component from stepping twice. The serial port should then close from its step and refuse `Open` while destroying.

The tests need to pin down several things. A plain `delete` of an owner logs the steps for "a", "b" and "owner" before any destructor, and the destructors then keep their last-first order. A stack owner logs "~owner" first and then "step:a (owner freeing)". A step that deletes a sibling leaves the remaining siblings stepped, with the owner told of the removal. The free-notification test now expects "step:user" ahead of "~user".